Each species frame's caption in the database tools view reads only "Shown: NAME (line N)". To learn a species' composition, molecular weight or phase, the user has to open the record elsewhere. That makes comparing two databases slow: two species with the same name can differ in formula or weight. The caption should lead with the species name and line, followed by the record's summary: elements with counts, molar mass in g/mol, and phase. The "Shown:" prefix goes away, and the existing note about refused temperatures stays.

At present the caption builder takes the detail view and checks its outcome, returning nothing for NotShown. Otherwise it writes "Shown: " followed by the species name cut to kMostNameBytes (with "..." if cut) and the line number. A Refused outcome appends ", its temperatures refused". The detail view holds only the name and line, so the caption cannot say anything about the record itself. That is why I am changing the function to take the outcome and a pointer to the ThermoRecord. It reads the name and line from the record and then appends the summary text produced by the shared RecordSummaryText helper. Reusing that helper keeps the caption in the same format as record summaries shown elsewhere, so I don't build a second formatter here.

Edge cases: a null record must return an empty caption, just as NotShown does. A long name is still truncated before the line and summary are added, so the summary is never cut off. The refused suffix goes at the very end. Every caller of FrameSpeciesCaption has to change to pass the outcome and the record it is displaying. I still need to check where those callers get the record pointer.

The database tools test needs new expected strings for each path that sets a frame's species: Compare Common Species, a click in the common list, a double-click on a finding, and a double-click on a difference. For example, "OH (line 39)  O1 H1  17.007 g/mol  gas" for frame one and "OH (line 22)  O1 H1  17.007 g/mol  gas" for frame two. The finding case still expects an empty caption in frame one. These strings fix the two-space separators and the formula, weight and phase format.